Every place that returns a concrete platform object through `platform::Expected<std::unique_ptr<Base>>` has to spell out the base pointer type first. Examples are a scripted or null keyboard, a silent or reconnecting capture, a null or reconnecting MIDI port, and a fixed-function pipeline. This shows up as `Keyboard(...)`, `Capture(...)` and `Port(...)`, or as local aliases that exist only for that purpose. The noise hides what each branch actually returns. A plain return of the derived pointer should just work, as it does for a bare `std::unique_ptr<Base>`. Behaviour must not change.

Today `pickKeyboard` and `pickCapture` each declare a local alias, `Keyboard` or `Capture`, only so they can wrap `std::make_unique<Derived>(...)` in the base `unique_ptr` before returning it. `openSynthesiser` and `openChosenPort` do the same with `Port(...)`, including `Port(std::move(synth))`. The wrap is needed because `platform::Expected<T>` is built from a `T`. A `unique_ptr<Derived>` is a different type, and turning it into a `platform::Expected<unique_ptr<Base>>` takes two user-defined conversions, which C++ will not chain on its own. So each branch carries a cast that adds nothing.

The fix belongs in `Expected`, not at the call sites. It needs to accept any value that `T` can be constructed from, and build its `T` in place from it. The alternative the code itself suggests is to keep adding aliases, or a helper that upcasts. That only spreads the clutter to every new factory. The same pattern is repeated in the graphics pipeline, the picture sources, the device factory and the GL context code. Once `Expected` converts, all of these become plain returns, so I will sweep through them together.

The constructor has to be constrained carefully. It must not match the error type that `platform::failure(...)` produces, or those returns would become ambiguous or quietly pick the wrong overload. It must not match `Expected` itself either, or it would take over copy and move construction. It should also probably be implicit only where `T` is implicitly convertible from the argument, so explicit-only conversions stay explicit. Two returns need special attention. `return synth;` returns a named local of a derived pointer type into `Expected<Port>`. This only compiles because the local is treated as an rvalue on return and moved into the converting constructor. I want the constructor to take a forwarding reference so that this moves rather than tries to copy a `unique_ptr`. The other case is `if (!port) return port;`, which returns an `Expected` of the same type and has to keep using the ordinary move constructor. `device ? std::move(*device) : nullptr` stays as it is, since it is a constructor argument and not a return.

Nothing observable should change. The keyboard, capture and MIDI choices, the stderr messages about running on silence or without sound, and the failures for a named synthesiser or an unknown MIDI output all stay as they are. Only the spelling of the returns changes. I still need to check whether other code builds `Expected` from braced lists or relies on the current exact-type constructor, because overload resolution there could shift.

For tests, I want compile-time checks on `Expected`. `Expected<unique_ptr<Base>>` should be constructible from `unique_ptr<Derived>`, and not from an unrelated pointer. A `failure(...)` value should still produce the error state. A move-only derived pointer returned as a named local should compile. At runtime, a test should confirm that an `Expected` built from a derived pointer holds a value and owns the same object. The existing tests for the keyboard, capture and port pickers should pass unchanged.